The read benchmarks report only wall-clock time per read. The ours/pread ratio against the plain-pread baseline therefore swings whenever the machine is busy, and a noisy host can push it past the 1.5 target. Each timed read should also report the processor time the process spends on it. The summary should show the same ratio in processor time, so a comparison stays meaningful on a loaded machine.

Right now time_rounds brackets each timed read with steady_clock and pushes the wall time into Rounds::seconds. Rounds::median_seconds is defined out of line and sorts a copy to pick the middle element. Wall time counts scheduling delays, so on a shared or busy host the numbers drift even when our code does the same work. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right around read(), just outside the wall-clock bracket and before the fault counters are sampled again, and collect the results in a parallel cpu_seconds vector. Process time is the right scope rather than thread time because a read may fan out to helper threads, and their work should count.

Two medians are now needed. So the out-of-line median_seconds goes away and both accessors call a shared median helper, which probably comes from the newly included resident_memory.h and still needs a check that it returns 0 on an empty vector as the old code did. measure_here gains a cpu_ms figure. The scenario driver divides it by pread_cpu_ms, which the pread baseline also has to produce, and prints it beside ours/pread. A test should pin cpu_seconds to the same length as seconds, with non-negative values.